The upload page's tag and template history is loaded from a JSON file that other programs or a damaged disk can leave in any state. Loading it should never crash or hang. Numbers that are too large or malformed should fall back to defaults. Values of the wrong type should be dropped. A file that cannot be used should be renamed aside, not lost. New tags must stay ordered above existing ones even when a stored tag time sits at the top of the 64-bit range. The file should be stored as readable UTF-8, not escaped text.

The history object reads a document holding "tags", each with a "time" and a "name", and "templates", each with a "caption" and a "ts". An existing test already covers a damaged file: it expects the defaults and a clean rewrite on save. That test does not cover a file that is hostile in other ways: an integer of 2^64, a float of 1e19, fields of the wrong type, nesting deep enough to stress the parser, or something at the path that is not a plain file. The persist config, registry store, JSON file store and upload manager get the same treatment from one shared table of hostile cases, so the history should behave like them.

For the history I expect the following. Tags always come out empty. For the two out-of-range number cases, the single template survives with `ts` clamped to 0; for every other case there are no templates. The file is kept aside as a ".bad" copy only when it is not a usable JSON object. That means all cases except the two number cases and the wrong-types case, which still parse as objects and are read field by field. After `AddTags` and `Save`, the saved document must hold the new tag, so a hostile leftover never blocks writing. Before each round I clear any earlier ".bad" copy so the set-aside check stays honest.

The second problem is key arithmetic. `AddTags` probably gives each new tag a time above the current highest. If a stored time is 9223372036854775807, adding one wraps into the negatives, and the new tags sort below everything. I want the newest tag to take `INT64_MAX` itself and the rest to count down beneath it. For "a b" that puts "a" at the top with "b" next, and every key stays positive. I still need to check how ties with the old entry are resolved, so the test only asserts at least two tags, not an exact count.

Third, the writer probably escapes non-ASCII characters as \u sequences by default. Chinese tag names and template captions then become unreadable in the file. The save path should emit raw UTF-8. A test that adds "游戏" and a template "模板" should find both strings verbatim in the file and no "\u" anywhere. Any of these behaviours that the history code lacks today has to be fixed in its load, add and save paths.